In the legacy binary spreadsheet reader, RSTRING cells are read as plain LABEL text. The formatting runs stored after the text are ignored, so per-character fonts in those cells are lost. These cells should keep their rich formatting, the same way shared-string rich text already does.

Right now readSheetRecord sends both rt::Label and rt::RString through readLabel(sheet, c). That reads the row, column, xf and string, adds a Text cell, and never looks at the bytes after the string. For RSTRING those bytes are a run count and then (character, font) pairs. The fields are 16 bits in BIFF8 and 8 bits before it. I'll add a rich flag to readLabel so the header declares the two cases apart. When the flag is set, the function reads the runs into m_runs and hands them to addFormatRuns, the same path the SST uses, so the font-number shift for the never-written font 4 applies here too. A truncated record must not throw. I'll skip the runs when not even the count fits, and clamp the count to what remains.

I'm also moving the UTF-16 offset logic and the run splitting into a shared biff helper, so utf16Offsets leaves this header. The shape-text code then calls biff::utf16Offsets. The test should check that an RSTRING "xy z" with a run at 3 in font 6 produces the runs "xy " (no font) and "z" (font 5).